A code-table screen can only be opened today if the caller builds and passes a query over the table's rows. Registering a simple table such as Sucursales therefore takes extra query setup each time. The wanted outcome is that the definition, including the table name, is all that is needed. The screen should then read every row on the company database and save edits back the same way.

Right now TfTablaCodigos has one constructor, which takes a Definicion and a QueryObject reference. It copies codigo, descartarSinCodigo and seguirTrasRechazo in its initializer list, then builds the window. Because the screen only borrows the query, whoever registers the screen must create a query and keep it alive. For a table read whole, that is boilerplate. So I add a tabla field to Definicion and a second constructor that takes only the definition and owner. That constructor builds its own QueryObject, named 'T' plus d.raiz, on session().company(), with sentencia_tabla_entera(d.tabla) as its statement. The screen holds it in a unique_ptr so it lives as long as the screen.

Both constructors need the same setup. I move the body into a private construir and call it from each, so the flags are now assigned there. I give the two bools default member values. consulta_ is built in the initializer list, so it exists before construir runs in the body, whatever its place among the members. The header needs <memory>. The test registers Fsucursales with only a definition. It checks that the row count matches the table, then inserts a row whose name has an apostrophe and saves it with F2. It pins down that no errors appear and that the row is stored.